The no-thread tests check the file service's text write on its own, but not what a user actually sees when saving a tab while thread starts are refused. If every start fails, the tab should report why in the usual "Could not save …" message, stay marked modified, and leave the file's old text untouched. If only the first start is refused, the edit's own background work should absorb that refusal and the save should still land. We want those tab-level outcomes pinned down, and the plain write kept covered with an exact failure text.

Today the `TextSave` case in the `NoThread` fixture calls `files.saveTextFile` directly. It checks that the future finishes, that the failure mentions `kCause`, that no file appears, and that `saveFailureMessage` yields the expected sentence. With `Refusal::firstStart` it also checks that a second write lands. This covers the file service, but not the path a user takes: a tab in the editor, edited, then saved. Whether the tab's modified flag and the editor's `isModified` survive a failed save is not checked, and neither is the file on disk holding its previous contents.

I want the save test to drive a real `TextEditorService` over a `TabService`. `TextEditorService` probably takes the file service as a shared pointer, so the fixture's `FileService` member has to become a `std::shared_ptr<FileService>` built with the same `NoDialogs`. The read test then switches from `files.` to `files->`, and its behaviour stays the same. The test writes "old" to the path first and adds a tab for it. It initializes the service with that text and the tab id, puts the caret at offset 3, inserts "new", and calls `service->save()`, which returns a `QFuture<bool>`.

The two refusal modes now diverge, and I have to reason about which start each one hits. Inserting text probably starts background work before the save: the check for markdown a save would drop. Under `firstStart`, that check takes the refused start and, going by the behaviour I expect, runs on the asking thread instead. The save's own work then gets a real thread and should succeed. So for that mode I expect no failure, a `true` result, the tab no longer modified, "oldnew" on disk, and `starts` of at least 2, which shows the save did get a thread of its own. Under `everyStart` the save must throw. The message must read exactly "Could not save notes.md: no thread could be started for the work: " followed by `kCause` and a period. The editor and the tab must both still report modified, and the file must still read "old". If the future finishes without throwing, that is a failure in its own right, so I record it explicitly.

The service should be disposed at the end so nothing it started outlives the temporary directory or the fault scope. The ordering of members matters here. The `faults` guard and `dir` live in the fixture, and the service is created inside the test body, so disposing it before the body returns keeps teardown predictable.

I don't want to lose the direct coverage of the write, so it moves into its own `TextWrite` case using a separate file name. There I can tighten the check from "contains `kCause`" to an exact equality with "no thread could be started for the work: " plus `kCause`. At this level the very first start is the write's own, so the failure text should be exactly the thread-start failure with nothing wrapped around it. The retry under `firstStart` stays as it was and checks that the content "# Notes" lands.

The edge cases worth noting are these. The caret at 3 assumes the initial text "old" is exactly three characters, so the insertion appends. `within` guards each future so a hang shows up as a clear assertion rather than a stuck test. The new includes for the tab service and the text editor service are all the file itself needs. Whether `TabService` and `addTab` take these arguments still needs a look against their declarations.